The per-level analysis is slow on large tables. Before it reports anything, it puts every row that has a grouping value in order by that value, comparing the row's number or text each time. It then compares neighbouring rows again to find where each group ends. With many rows and only a few distinct levels, most of that work repeats the same comparisons, and text comparisons cost the most. The analysis should cost far less on big tables. The report must stay exactly the same: the same groups, the same group order, and the same message when no row has a grouping value.

Right now AnalisePorNivel collects the index of every row whose grouping field `by` is not null. It stable-sorts those indices with a comparator that calls GetFloat or GetString on both rows each time. Then it walks the sorted list and compares each row with the one before it to mark where groups begin and end. So the cost is about N log N value fetches and comparisons, plus N more comparisons to split the groups. For text levels each comparison is a byte-by-byte string comparison. The number of distinct levels is usually tiny next to N, so nearly all of that work compares values already known to be equal.

I want to rank the distinct values once rather than sort the rows. In one pass over the table I give each non-null value a dense id with a hash map: unordered_map<double,int> for numeric fields and unordered_map<string_view,int> for text. I store the id per row in `rank`, with -1 for nulls, and keep the first row seen for each id so I can fetch its value later. Only the distinct ids get sorted, using the same operator< comparisons the row sort used, so numbers still go by value and texts byte by byte with a prefix first. A counting sort then buckets the rows by the sorted position of their id, and the bucket boundaries are the groups directly. I pass over the table in order, so each group keeps table order, which is what the stable sort gave. Keeping the stable sort and just caching the values would still cost N log N comparisons, so I prefer the counting sort. It is linear once the few distinct values are ordered.

Groups must match the old equality exactly. For text, string_view equality compares whole contents just as the old operator== did. For numbers the map uses double equality, so 0.0 and -0.0 still fall together, and a NaN never equals itself. That means each NaN row gets its own id, as it used to form its own run. Where those NaN groups land in the order may differ, because operator< is not a strict ordering over NaN and the old order was not well defined either. I should check whether NaN can reach this field at all. The string_view keys hold references into whatever GetString returns. If GetString hands back a temporary string instead of a view into table storage, the keys would dangle, so I need to confirm its return type before relying on this.

When every grouping value is null, firstRow stays empty and the function still writes kSemNivel plus the field name and returns, as before. The early bounds check on `by` and the loop over `cols` with its per-group samples stay untouched. That code only consumes `rows` and the (begin, end) pairs in `groups`, which I rebuild from the `start` offsets. I need string_view and unordered_map headers, and I reuse std::iota from numeric, which is already included.

Nothing else in this function has to change. The work in the statistics routine that processes each group's sorted sample is separate from this grouping, and there I only drop the cast to Acc in the log sum.

A test should pin the report text for tables whose group order matters. For text that covers levels where one is a prefix of another, with the shorter first, and mixed-case bytes. For numbers it covers negatives, fractions, and repeats scattered across the table. Nulls should be skipped both in the grouping field and in the analysed columns, and an all-null grouping field should give the kSemNivel message. It is also worth checking that a grouping column with one level and one with every value distinct both produce the same output as before.